The Sound built-in is scattered today. Its members are dispatched partly through numbered native ids, some with special cases, and partly through the sound library's own functions. I want the whole class handled in one place, in the same way Color already is. Scripts must see no difference in member names, order, hidden/read-only flags or the Flash 6 gating. The move should also fix a few behaviours. `loadSound(url, true)` should start playing at once. `onLoad` should run inside the `loadSound` call. A second load should replace and stop the first sound. `new Sound(null)` should control the whole film's sound.

Right now this file holds a `kSoundProto` table of sixteen rows, all in family 500 with indices 0 to 15. The first nine rows are available in every version and the last seven are marked `kSince6`. Most rows point at numeric ids such as `kSoundGetPan` or `kSoundStart`. Those ids resolve through `MediaNative` in the Color source or through `SoundClassNative`. Only `setDuration`, `setPosition` and `loadSound` already go to the sound library directly. The constructor is registered as `{kSoundCtor}`. Because of these two dispatch paths, `SoundStarted` has to build a fake `TNative` just to ask `SoundClassNative` for the duration. The mix lookup also lives on the machine and takes a `TNative`.

My plan is to let the sound library own its prototype table and its constructor. This file would then only call `ctor("Sound", FreeNativeId(&TSoundLib::Ctor), soundProto_)` and install the library's table, which matches how Color is wired. I could keep the table here and just repoint the rows. I prefer moving it, because then the numbered Sound enums, the `MediaNative` switch and the "Sound and Color" wording in the Color file can all go. The other enum ranges that sit in the same block, XML and the net classes, need a check to confirm they are no longer referenced before I delete them.

There are several edge cases to keep straight:
- The moved table must keep Flash's member order and the 500/0–15 indices exactly.
- `getBytesLoaded` and `getBytesTotal` must keep sharing one implementation.
- `stop()` with no argument must still stop everything.
- The constructor must keep the target as given, so the clip or path is resolved again on each call.
- A null target should now mean the film, the same as undefined.
- In `loadSound`, converting the arguments with `ToString`/`ToBool` can run script, so I re-fetch the self object before using it.
- A successful load clears the old plays and `_linkage`, and a streaming load starts playing right away.
- `onLoad` is called directly rather than queued.

Tests should check:
- Enumerating the prototype gives the expected order, with the Flash 6 members hidden under version 5.
- `loadSound` with streaming true starts a play, and with false waits for `start()`.
- `onLoad` has run by the time `loadSound` returns.
- A second load stops the first sound.
- `setVolume` on `new Sound(null)` changes the film mix.